The test that feeds damaged saved-puzzle records to the decoder only checks that a refusal message comes back and is longer than five characters. A record refused for the wrong reason still passes. For example, a truncated record might be caught by the end-mark check, or a bad row count by the grid-bounds check. I want every damaged case in that test to state the exact reason the decoder should give and to fail if a different reason comes back. The existing guarantee that a refused record leaves the output, the class-wide values and the table untouched must stay.

Today `DamagedRecordsAreRefusedAndChangeNothing` builds a vector of pairs, each holding a description and the damaged bytes. The cases are every prefix of a version 6 and a version 4 record, a few hand-made completed records, and many single-field corruptions made with `withByte`, `withI32` or `changed`. The loop decodes each one into a copy of `sentinel`. It asserts that `why` is non-null and that `std::string(why).size()` is greater than 5. It then checks that the output, the globals and `table()` are unchanged. The length check proves almost nothing: any message, even a wrong one, satisfies it.

The fix is to carry the expected reason with each case and compare it for equality. A third member on a `std::pair` is awkward, so I'll use a small local struct with `what`, `bytes` and `why`. A `refuse` lambda appends to the vector and keeps each case on one readable call. A `std::tuple` would also work but makes the call sites less clear. I prefer exact equality to a substring match. The reason strings are short, fixed phrases, and pinning them whole means any rewording or reordering in the decoder surfaces here.

The expected reasons form a small vocabulary: "record too short", "no end mark", "unknown version", "unknown kind", "piece count is not rows x columns", "cell repeated", "cell outside the grid", "rotation out of range", "side with more than 8 points", "negative elapsed time", "grid outside bounds", "piece size outside bounds", "pieces too large", "picture size outside bounds" and "outline setting outside 16 bits". The decoder probably needs its messages checked against these exact texts. Wherever its wording differs, one side has to be brought into line.

Check order is the main edge case. Every prefix of v6 and v4, including the empty record and the one missing only its end mark, must report "record too short". So the decoder has to notice the shortfall before it looks at the version, kind or end mark. {6, 15} must be too short, while {6, 15, 'x'} is long enough to reach the end-mark check. "count of 3 rows x 2" changes the rows but not the piece count. It must hit the count mismatch rather than any grid check. "turned without rotation" is expected to read as "rotation out of range", so the decoder presumably checks quarter turns against the rotation flag with the same message. "sprites past a picture's side" and the 100 × 100 case must both get past the per-field bounds and fail only on "pieces too large". I need to confirm in the decoder that its checks run in an order that gives each case its intended reason.

The existing assertions that a refused record changes nothing stay as they are. `encoded(out)` still equals `sentinelBytes`, `globalsNow()` is unchanged and `table() == before` still holds. Only the loop's destructuring gains a third binding, `reason`. I'll name it so it doesn't shadow the `why` returned by `decode`. The length assertion is replaced by `EXPECT_EQ(std::string(why), reason)`. `ASSERT_NE(why, nullptr)` stays in front of it, so a null never reaches the string constructor.

After this, the test pins three things for each damaged input: it is refused, it is refused for the specific stated reason, and the refusal leaves all state untouched. `SCOPED_TRACE(what)` still names the failing case.